Names.dat is refused whenever its group may write it. On hosts with user-private groups, where a umask of 002 is the default, the user's own Names.dat is therefore rejected and the run cannot start. Such a file should be followed when its group is really the owner's own and no one else's. A refused Names.dat should also end the run with a status of its own (108, "Names.dat was not followed"), not the general file-error status. A host that names the file's descriptor in TRELK_NAMES_FD should have that very file required.

Today OPENFILES follows Names.dat only if it is a regular file, not a link, owned by the user the run runs as, and writable by neither its group nor others. Any refusal ends the run with the file-error status, the same one used for a missing Names.dat or an output that cannot be opened. On a user-private-group system a umask of 002 makes every file group-writable, so an ordinary Names.dat is refused. Because the status is shared, the host cannot tell that refusal from a broken file set.

Dropping the group check entirely would let any member of a shared group rewrite the file that steers every path of the run. So I am keeping the check and allowing one exception: the group is the owner's own. I am putting that rule in a pure function, owners_private_group, which takes an Account for the owner, a GroupEntry for the group and the users of the local password file. The group must be the owner's primary group and bear the owner's name. It may list no member except the owner. No other user may have it as a primary group. The caller only asks when both the owner and the group are known; an unknown one is never a private group. The lookups go through the reentrant getpwuid_r and getgrgid_r, and the local password file is read with fgetpwent_r, so no enumeration the host is running gets disturbed. The header then needs sys/types.h for uid_t and gid_t, and vector.

The header comments have to change with the behaviour. They must describe the new refusal status and the TRELK_NAMES_FD check. They must also say that files with relative names are opened through the locked folder's descriptor, and that folder-busy now also covers another call of the process already running. The help text has to list 108.

A table test should pin the rule down. The owner's own group passes, and so does that group listing only the owner. A group that lists another member fails, as does one that is another user's primary group, one with another name, and one that is not the owner's primary group. CLI tests should bind their own passwd and group files over the system's ones inside a mount namespace, so the whole run can be exercised.